A pipeline read from a file is refused when it is too large, but the same text parsed straight from a string, such as an AI reply for `generate`, has no such limit. Parsed text should be bounded exactly like a file, with a clear "too large" error.

Loading brisko.yml probably checks size against kMaxFileSize before parsing. Text that reaches the parser some other way, like a provider reply, probably skips that check, so an oversized reply would be parsed or even written. I will put the bound in ParseFileText itself rather than in `generate`. That way every caller that hands over text gets the same limit and the same message, "pipeline text too large (over 10 MiB)". `generate` then reports it after "AI returned invalid YAML: " and leaves brisko.yml and its backup untouched.

The boundary is the edge case. Text of exactly kMaxFileSize bytes must still parse, and one byte more must be refused. The test builds "stages: []\n", which is 11 bytes, pads it with '#' comment bytes to exactly the limit, asserts that size, and expects success. Adding one more byte must fail with that message. The `generate` tests raise BRISKO_AI_MAX_BODY so an over-limit reply actually reaches the parser.